Buffers that hold whole files are slow to set up and tear down. A fresh large buffer takes one page fault per small page as it is first touched. Every allocation is also zero-filled, and every release clears the whole block before handing it back, so each large file costs several full passes over its memory that do no useful work. Large buffers should become cheap to create and free, while keeping what callers see today: a newly sized buffer reads as zeros, and freed memory does not keep old contents around for later reuse.

Right now ByteBuffer::reallocate gets every block from new uint8_t[capacity]. It copies keep bytes across, runs secureZero over the old data_ for its whole capacity_, then deletes it. release clears and deletes the same way. The length constructor also memsets the new block to zero. For a buffer of many megabytes that is one fault per 4 KiB page on first touch, plus a zero pass on the way in and another on the way out. I don't want to change callers, so the choice has to live inside the allocator path, based on capacity.

My plan is to send blocks at or above a threshold, kMappedThreshold at 1 MiB, to anonymous mmap with MADV_HUGEPAGE. Huge pages cut the faults by a factor of 512. Anonymous mappings come back from the kernel already zero, so the constructor can skip its memset for them. munmap returns the pages to the kernel, which clears them before any reuse, so secureZero is no longer needed on that path. Smaller blocks keep new[] and secureZero, because there mmap's cost and rounding would hurt more than help. I'll wrap this in allocateBlock and freeBlock, chosen by capacity. Freeing has to look at the old capacity_, not the new one, since one reallocate can cross the threshold in either direction. A zero capacity still gives nullptr, and a failed mmap throws std::bad_alloc, which matches new. madvise failing is harmless; it's only advice.

Tests should check that a buffer at or above the threshold reads as all zeros. They should check that keep bytes survive a reallocate across the threshold both ways, and that release and move still work. The wipe tests now pass the real rename and remove through instead of calling renameNoReplace and unlink directly. One test limits writes with EFBIG so a bad round count can't make it run for ever on a small file.